The extended-precision arithmetic library now has two fused shortcuts. One subtracts two doubles and stores the result as a double. The other multiplies a double by an extended value. Each takes a fast path when its operands fall in a narrow range and falls back to the general operations otherwise. Nothing in the arithmetic tests checks these fast paths against the general steps yet. A rounding or flag mistake at a tie, a carry, or near overflow or the subnormals could go unnoticed. Tests are wanted that show every input gives exactly the bits and flags of the general two-step computation.

SubtractToDouble is meant to equal ToDouble(Subtract(FromDouble(a), FromDouble(b))), with the flags of both steps ORed together. MultiplyByDouble is meant to equal Multiply(FromDouble(d).value, x). Both header comments state this, so the test is simple: compute both sides and compare the raw bits and the flags. For doubles I compare bit_cast'd uint64 values rather than using ==, so that -0 versus +0 and NaN payloads count. For extended values I use the existing SameBits and Show helpers. An AssertionResult that prints both sides makes a failure readable.

The fast subtraction applies when both exponent fields are in 1..2046 and they are at most 10 apart. It forms an exact integer difference below 2^64 and rounds to 53 bits with ties to even. Any result outside the normal doubles goes to the general steps. The rows I pick should sit on each boundary. Zero and signed-zero operands go to the general path; -0 - +0 must give -0, and x - x must give +0. Ties at bit 53 need to be checked both ways: 1 - (-2^-53) stays at 1, and 1+ulp rounds up to the even neighbour. A case exactly 10 exponents apart is taken by the fast path, and one 11 apart is not. A sum that crosses 2, going one exponent up and dropping bits, needs a row. So does cancellation down to a subnormal result, which must fall back. Overflow rows go at DBL_MAX: exactly half an ulp over, where DBL_MAX's significand is odd, overflows to +inf, and a quarter ulp over stays at DBL_MAX. I also include -inf, subnormal operands and very distant operands. A row from the header's own example, -12.34 - -40, also belongs.

The fast multiply applies when d is a normal double, x is normal, and the combined unbiased exponent e satisfies |e| ≤ 16000. The significand product has its leading bit at 127 or 126. It shifts by one place at most, rounds ties to even at bit 64, and may carry out of 64 bits. The rows should cover 3 × (1/3) rounding to 1, the all-ones significands, an exact product with no flag, both tie parities after the shift, and the carry-out case. They should also cover signed zeros of d and x, a subnormal d, a denormal x, infinity, 0 × inf as invalid, and a NaN. For the exponent cutoff with d = 2^1023, x's field offsets 14976, 14977 and 14978 give e = 15999, 16000 and 16001. The first two are still on the fast path and the third is not. Overflow and underflow of the extended range should appear too.

Hand-picked rows miss interactions, so each test also runs 200000 random cases from a fixed-seed mt19937_64. The results stay reproducible and a failure gives a stable case. For subtraction I build a's exponent field uniformly in 1..2046. b's field is within ±12 of it on odd iterations and ±80 on even ones, clamped to 1..2046. The narrow spread mostly hits the fast path, and the wide one mostly the fallback. Every third pair copies a's high fraction bits into b above a random cutoff, which forces long cancellations. For multiplication, d is any random bit pattern, covering NaNs, infinities and subnormals. x's exponent is near the bias on three of four iterations, like a sine or cosine, and otherwise anything in 0..0x7FFF. Every seventh x leaves the integer bit to chance, so unnormal values come up.

I use ASSERT inside the loops so that one fault does not flood the output. I use EXPECT on the rows so that every reason string shows.

The loops need std::mt19937_64 and std::clamp, so I include <random> and <algorithm>. Nothing else changes in this file. The functions themselves and their declarations are being added elsewhere.